When a deduction amount on the section-39 (nikuim) list runs past the largest amount a deal can keep, the refusal should name that exact box the way the form shows it. Then the user knows which of the scrolled deduction rows to fix.

Today ctlNikuim::push fills each visible row's widgets from the model when the list scrolls. That covers the text, date, sum and rechisha index. The amount box sS3_N_SUM now carries a caption that its bound refusal uses. These rows are reused as the user scrolls, so one fixed caption set in the form would name the wrong deduction. The caption has to be set again on every push, from the row's own m.number, through DeductionSumCaption, which ShevInput.h declares. That needs the include here.

I set it next to setText so that text and caption stay in step for each row. An empty caption means no name. That still applies to boxes that never get one. A test should scroll the list and then push an over-bound amount into a row. It should check that the message names the deduction number of that row, not the first row's number.